Scanning an Eclipse project's source tree gets slower the deeper the directories go. Every directory is opened by its full path, and very deep trees can hit path-length limits. The scan should cost the same per directory at any depth, and it should still list what it lists today.

Today addSources asks DirectoryVisits::enterTop(source.directory) for a bool and then calls addSourceDirectory with the path. Each level below is probably reached by path and identified through its entry's device and inode. The directory-listing header now offers a Directory handle that opens subdirectories relative to an open parent. DirectoryVisits::enterTop now returns std::optional<Directory>, so the old bool check still compiles but drops the Directory it opens. Rather than unwrap the optional here, I'll move the top-level entry into one helper, addSourceTree. It enters the top, gets the open Directory, and passes it down to the recursive walk. Callers then never touch descriptors.

Edge cases: a top directory that cannot be opened or was already entered yields nothing, and nothing is added. Walks deeper than directoriesHeldOpenAtMost fall back to opening by path. The linked-resource walk and the workspace findFiles, which now filters on a raw byte name, probably need the same threading. Tests should pin down that a deep tree lists identically and that a link loop is still entered only once.